Several editor dialogs and pages each repeat their own "draw the blank picture, then draw the tile frame if it names one" logic for a picture box. This includes the item-clip picture in the inventory item dialog. The code should be shared so every picture behaves the same when a frame names no tile, and future fixes land in one place.

Today TForm6::draw_clip draws editor.blank_bitmap32 into ipitem_clip. It then looks up the ammo resource's template with resource_template(editor.item_ammo). If that template exists and tile_frame finds its image_one in editor.tile_frames, it draws that tile on top. The same pattern appears in the items page and the terrain inspection dialog, and the player page draws the blank picture alone. The resources page even keeps a private show_picture helper for it. All of these should use one shared show_frame from mainwindow/picture_grid.h, and the resources page's helper goes away.

For this dialog, a missing clip template becomes frame -1. That is probably a value tile_frame rejects, so the picture stays blank. This matches today's behaviour for a missing template or an unknown frame, though I should confirm show_frame treats -1 that way. I include the new header here. A test should pin down three cases: an ammo id with no template, a template whose image_one names no tile, and a valid tile, each checked for blank versus tile output.